When a DANFE is rendered to PDF, the caller only gets the bytes and the print result. It has no idea how many pages the file has. Batch runs need that count for their per-document report and summary, along with the access key. Without it, the report cannot say how big each printed PDF came out.

Right now renderPdf hands its lambda to renderedPdf and returns that result untouched. The lambda builds a PdfTarget, runs printAll, and takes the file bytes. The page count is never read. PdfTarget can now give a pageCount, backed by the document's page objects, which is valid once the job has ended. I'll capture it inside the lambda after takeFile into a local `sheets`. Once renderedPdf returns, I'll copy it onto the rendering. This keeps renderedPdf generic, so it doesn't need to know about targets. It also probably means PdfRendering needs a `sheets` field that defaults to zero.

Edge case: a rendering with no bytes should not report pages. So I only set `sheets` when `rendering.pdf` is non-empty, and otherwise leave the default. Callers such as the output-file code, which probably still checks `result.printed()` and the failure counter, then get a consistent triple of bytes, key and sheets. A test should render a known multi-page document and check that `sheets` equals the page count. It should also check that a failed or empty rendering reports zero.